The item list changes the link's cab-scan flags by writing straight into the link's shared state, and the cab allocation window cannot be told to act as a deallocation. The list should ask the link for rescans, drop pending rescans, and choose allocate or deallocate mode when that window opens.

Today ItemListController sets bNCECabRescan and bUserNCECabScan directly through m_state.shared.linkOwned(). It sets them to true after loadFile and mnuFileOpenMerge, and to false in mnuFileNew. Nothing on the LinkController side lets the list turn on bCabDeAlloc before the cab allocation window opens. I want LinkController to own these writes. It already has askCabRescan, so I add dropCabRescan next to it, plus setCabDeAlloc(bool), which sets or clears the deallocation mode.

The list talks to its host, not to the link. So the host interface gets askCabRescan, dropCabRescan and cabAllocationOpening with empty defaults, and QtItemListHost forwards these through std::function members. ItemListAttachment sets those members in bindLink and resets them to nullptr in unbindLink, and each one checks m_link. When the window opens, the mode is set and the NCE menu is turned off.

The deallocation mode has to be cleared again. The AIU view's close does this through setCabDeallocEnd. The other ends named in the header comment (the opener's Allocate, the window closing, a new connection) probably need a look elsewhere.

Tests should check two things. First, loading, merging or creating a new list sets or clears both scan flags together. Second, calls made after unbind do nothing.